Decoding UTF-8 text that has many short lines, such as Uyghur word lists, is slower than it should be. The fast block path stalls on text where line ends come every few dozen bytes. Text dense in line ends should decode at block speed. The line-end count must stay exact however long a piece is and however many blocks it spans, for CRLF, CR and lone LF endings alike. Today the piece tests only use pieces of at most 48 bytes, so long pieces are never checked.

In the SSE2 path of StoredPieces::WriteUtf8, each decoded block loads its sixteen raw bytes and asks OddBytes whether any byte needs attention. If none does, the units are stored and the loop moves on. Otherwise it builds the CR and LF masks and, when the odd bytes are only line ends, rewrites LFs and adds BitCount16(cr | lone) to lineEnds. With a line every few dozen bytes, that first test flips from block to block and is often mispredicted. BitCount16 is a software popcount, because popcnt is not in the x86-64 baseline, so every block with a line end also pays for it.

I want to drop the early exit and handle every block the same way, with no branch. The CR compare result is subtracted into per-lane byte counters, so each CR adds one. Every 255 blocks the counters are summed with _mm_sad_epu8 and cleared, before any lane can wrap. Lone LFs are rarer, so they keep BitCount16 inside the LF handling. CRs must be added only for blocks that are really stored the block way, so that nothing is counted twice with the long way. Where the final total is added to lineEnds still needs a look. Without SSE2, a stub whose total is zero is enough, because the long way counts everything.

The test has to push a single piece well past 255 blocks. PieceEnds therefore needs a configurable longest piece. I will build thousands of lines of two-byte letters and spaces, ended by CRLF, CR or LF, and cut them into pieces of up to 4096 bytes, up to 65536 bytes, and the whole text. Storing in pieces must match storing the text whole.